The mosaic stitcher measures each tile's position to a fraction of a pixel, but the composed mosaic does not honour those fractions. When the stage lands tiles at sub-pixel offsets, the mosaic drifts from the true scene noticeably more than the tiles' own noise and gain differences explain. The mosaic should place every tile where it was measured, fraction included, so it matches the scene no worse than the tiles do. This should hold for 8-bit and 16-bit tiles, and saved positions should rebuild exactly the same mosaic.

The stitcher already moves every position by a whole-pixel amount so the smallest lies in [0, 1). The old comment says truncation "rounds every tile the same way (down)", so the corners are whole pixels. The tests are built around that. `worstPositionError` compares found positions with `scan.corners`, which are `QPoint`s. The reproduction check in `RecoversJitteredStagePositionsAndReproducesTheSource` takes one integer `shift` from the first tile's corner and compares mosaic pixels one to one with `scan.source` at that shift. That only works while the synthetic stage errors are whole pixels and the mosaic is a pure copy of tile pixels.

I want the composition to move each tile by the fraction its corner leaves, using the measured position rather than truncating it. The stitcher's placement code changes for that. The tests change more, because their idea of "truth" has to become fractional too. The scan generator needs exact corners as `QPointF`, a switch for fractional jitter, settings for gain spread, noise sigma and 16-bit output, and a way to sample the source or the underlying scene at any fractional window. I will compare against `exactCorners` everywhere, including the non-rigid correction test, which still allows 0.25 pixels.

With resampled tiles there is no single integer shift between mosaic and source. So I will estimate where the mosaic's origin lies in source coordinates. For each tile, that is its exact corner minus its found `tx`/`ty`, and I average over the tiles. `frameX` and `frameY` do this. Averaging rather than trusting the first tile spreads the small position errors out. Then I resample the source at that frame and compare pixel for pixel. The resampling reflects at the tile edges, so the outermost two pixels of each tile's bounds are not real scene content. The comparison runs on `bounds.adjusted(2, 2, -2, -2)` and keeps the bound of 4 grey levels.

A worst-pixel check cannot show that sub-pixel placement actually helps, so I am adding a second test. It uses a 2×3 scan with fractional jitter, 2 % gain spread and noise sigma 2, run once at 8 bits and once at 16 bits. First it measures the noise floor: the rms difference between each tile and the scene rendered at that tile's exact corner, on the 8-bit scale. The test asserts that this floor exceeds 2.0, so the check cannot pass trivially. Then it stitches and asserts that positions are within 0.1 pixel. It also requires the mosaic's rms against the scene, taken at the estimated frame, to be below the floor. The comment records the reasoning: the tiles differ by about 2.4 rms, the mosaic measured about 2.0, and whole-pixel placement gave 5.5. Only pixels 8 inside some tile's bounds count, because near the mosaic's outer edge the resampler has nothing beyond the tile to read. A small `grey8` helper reads either depth on the 8-bit scale, and the scene is scaled by 1/257 for 16 bits.

One edge case is the saved-positions round trip. `stitchFromPositions` must reproduce the mosaic bit for bit, fractions included. If it rounded where `stitch` resampled, the mosaic would silently differ. So the new test rebuilds from `out.positions`, with the tiles ordered by the scan list's path order, and expects equality.

Elsewhere, `engineValues[3]` and `[4]` come from the placement result, and `bounds` still derives from them. I should check that code reading those values still treats them as the integer corner.